The DefaultPathFollowsTheEnvironment test routes two of its expected paths through a separate named variable, declared before the loop, while the other rows spell theirs out. Make the table self-contained so each row reads as input and expected path together, without extra indirection.

The test sets HOME to /home/tester, then loops over a table of QUILLON_SETTINGS_FILE and XDG_CONFIG_HOME values. For each row it checks CFileSettingsStore().Path() against the expected path. Two rows expect the fallback under HOME: an empty settings file with a relative XDG_CONFIG_HOME, and both unset. They reference the local inHome rather than a literal. The other two rows use string literals. So a reader has to jump back to the top to see what those cases expect.

I'll drop inHome and write "/home/tester/.config/Ostrica/Quillon.ini" directly into both rows. The repetition is small and keeps every row uniform. Keeping the variable and also naming the XDG one would be the other direction, but literals match the table's current style. Behaviour is unchanged: the same four cases and the same expected values, and the failure message still streams the expected string. I should make sure the literal matches the old value character for character so the test still pins the HOME-based default.